The solver's buffers (multigrid levels, the Chebyshev smoother, the stencil and cycle levels, held-set updates, and window solves) are built on the image library's block vector. They should be plain standard vectors instead, so the reconstruction code no longer needs the image block header.

At present, the per-level struct in MultigridPreconditioner holds b, x, d and firstVisit as BlockVector<float>, and pulls in image/PlaneBlock.h for that. These buffers are only the level's right-hand side, solution, smoothing spare and the saved first-visit correction. Nothing about them seems to need a block layout. CycleLevel's inverseDiagonal_ and StencilLevel's entries_ are the same kind of flat buffer. The reconstruction classes depend on an image header only for this one container, which couples the solver to the image code for no clear gain.

I plan to make these std::vector<float> and drop the include. ChebyshevSmoother::smooth takes x and spare by reference, so its signature has to change at the same time as the struct here. The double-precision paths (updateHeldSet, overshoot, overshootWindows, settleWindows, WindowSolver::solve, and the window test fixture) should move to std::vector<double> in the same step, so that no mixed types remain. Any code that relies on BlockVector-specific alignment or allocation still needs a look. Tests should confirm that results match the earlier values, especially the window-solve equality checks.